The teacher's side of the program has no way to move questions in or out, or to get results off the screen. A teacher cannot import a file of questions into a topic or export a topic's questions to a file. A teacher also cannot save the results register as a CSV file or print it. These should be reachable from a menu and a keyboard shortcut in the question editor and in the results window. Long imports and exports should show a progress dialog the user can cancel. All of this should stay testable without real dialogs appearing.

Today the platform header abstracts message boxes, the shell, the embedded HTML view, the print dialog and the process. Each sits behind an interface, so that tests can install their own and the real implementations come from installReal(). New features in the question editor and the results register need more than that: a file chooser to open and save, a line-of-text question with a list of choices, a print preview, and a cancellable progress indicator. If the forms called QFileDialog, QInputDialog or QPrintPreviewDialog directly, tests would block on modal dialogs, and the code would skip the HandlerScope waiting that the platform wraps around its other modal services.

So I am adding four more interfaces to the same header, in the style of PrintDialogs. FileDialogs has openFileName and saveFileName, and an empty string means the user cancelled. saveFileName takes a default suffix and asks before replacing a file. InputDialogs::askText returns an optional, so that cancelling is distinct from typing an empty line. PrintPreviews::execute takes a Render callback and a document name. The callback draws the whole document for the preview, then draws again on the chosen printer with preview false, keeping to fromPage/toPage (both 0 meaning all) and producing whatever copies the printer does not make itself. It returns false when the drawing is cancelled, and an exception it throws is rethrown after the preview closes, so nothing escapes from inside Qt's event loop. ProgressDialogs::start hands back a unique_ptr<Progress>, whose advance() reports progress and returns false once cancelled. The dialog appears only after about half a second and closes when the object is destroyed. I only forward-declare QPrinter, to keep the header light; QStringList and optional must be included.

I considered extending the existing install() signature, but every test that calls it would have to change. A separate installDialogs() is set by installReal() and can be called by a test after install(). The accessors for files, inputs and previews return wrappers that enter HandlerScope::Waiting around the installed service, like the other waiting services. Progress deliberately does not take that path: the work it reports holds its output open until it ends, so that a cancel can undo all of it.

Edge cases: an accessor used before anything is installed should fail the same way the others do. The preview renders more than once, so render must be repeatable. A cancel during the print pass must not be mistaken for an error. The forms need menus, with import/export actions in the question editor and CSV/print actions in the register. Those actions must carry window-wide shortcuts and also appear in the context menu. The register also needs a right click that only opens the menu and does not move the current row. The real implementations go in a new platform source.

Tests should install fake dialogs and check several things: that cancelling (an empty path, or an empty optional) aborts cleanly with no file written; that the render callback's page-range and copies contract holds; that an exception from render surfaces after execute returns; and that advance() returning false stops the work and rolls back partial output.